The real-screen test checks that the window shows the same frames as a headless playback of the same run. It only ever covers a first start, and that start draws in 2D. Now that the software device's capability test no longer recommends 3D, nothing checks that a player who turns 3D on by hand gets, on the real window, the same main menu that the headless path draws. The test should also cover a later start with the "Is3D" choice set by hand. It must compare that start's main menu in 3D the same way, and confirm that both the live run and the playback really drew in 3D.

Today the test has one long body. It records a demo with a RealRunApp on the SDL host and collects six moments. It then plays the demo headless through a HeadlessFrameApp with a capturing presenter and compares each moment's window pixels with the headless frame, fitted to the window size when the moment was resized. RealRunApp always starts at the kName stage, so it assumes a fresh profile, and it walks all the way to the level map. After the capability-test change, the software device is supported but not recommended, so that run stays in 2D. The 3D drawing path is never compared against the real window.

I want a second start that sets "Is3D" with WriteRegistryBool before Init, as a player's own choice would. That start reuses the profile the first one left behind and stops after the main menu's moment. To avoid copying the whole body twice, I'll pull the pieces into helpers. RunLive records a run and returns its moments plus whether 3D was on at the menu. PlayHeadless plays a demo and returns the captured frames. CompareMoments holds the same thresholds as before: meanChannel at most 1.0 and farShare at most 0.005. RealRunApp gets a menuOnly flag. It starts at kMenu, does not do the resize captures, and goes to kDone, with an end about 20 updates after the menu is captured. It records Is3DOn() right when it reaches the main menu, so the test can check that 3D really came on.

The playback must start from the same user data the live run had. Otherwise it would take the first-start path and diverge. So before the second live run I'll copy the home's data folder aside, and PlayHeadless will copy it into the fixture's home. The first-start verdict is cached in that data, so probably the playback then honours the stored choice the same way the live run does. Both sides report their 3D state: the first start should be 2D on both, the second 3D on both. Without that, a comparison could pass while both sides quietly draw in 2D.

Speed is a concern. 3D frames are slow under the sanitizers, so the second playback paints only around its moment, with every frame there painted whole. The first start keeps painting every update, because the tutorial board depends on black left behind by earlier frames. There is a matching issue on the live side. When a frame takes longer than an update, the loop would catch up before each frame, and the capture would land many updates late. So when CaptureOnce is waiting for a steady frame, it calls ResetFrameTimer so only one update runs before the next frame.

Some edge cases. RunLive turns the host-creation check into EXPECT_NE and skips the run if the host is missing, because an ASSERT cannot return a value. The caller's ASSERT_EQ on moment counts (6 for the first start, 1 for the second) then stops the test. PlayHeadless now waits for the loading thread and resets the app before restoring the previous draw driver, so nothing from the first playback survives into the second. The command line is reset after each live run. The shared FirstStart path in the other tests shows the verdict must already exist before a stored choice counts, which is why the first start runs before the second here.

The test should pin down several things: six moments and 2D for the first start; one main-menu moment, with 3D on both live and headless, for the second start; and per-moment frame agreement within the existing tolerances. SCOPED_TRACE labels will tell apart failures from the two starts.